The two device-refresh integration tests each build the same setup by hand. Each makes a temporary home, a fake clock, a recording user port and a tool session, starts the session and silences its echo, then builds a sample device record at 127.0.0.3 and a controller that answers with it. Each also stops the session by hand at the very end. The copies can drift apart, and a fatal assertion skips the final stop. I want the shared setup written once and the session stopped however a test ends. Both tests must keep checking what they check today.

Both tests open with the same lines. Each builds an IntegrationHome, a FakeClock at 50ms, a RecordingUserPort and a ToolSession over them, calls start, and turns echo off. Each takes sampleDevice(3) with its ip set to "127.0.0.3" and builds a UdpController whose script replies with deviceInformation(f, current). The only real difference is the controller's port: the first test uses h.port and the second uses testPort(7). The explicit session.stop() is the last statement in each test. Each also has an ASSERT_TRUE and ASSERT_EQ before that point, so a failing assertion returns early and the session is never stopped.

I'll turn DeviceRefresh into a gtest fixture inside an anonymous namespace and switch both tests to TEST_F. The home, clock, port, session and current become members in that order, because the session takes the home, the port and a pointer to the clock. The constructor starts the session, silences the log and sets current.ip. The destructor calls session.stop(), which runs even after a fatal assertion. I'm using a constructor and destructor rather than SetUp/TearDown because the members need constructor arguments anyway. Members are destroyed in reverse order, so the session goes before the port and clock it uses. The controller stays a local in each test, declared after the fixture exists, so it is destroyed before the destructor stops the session.

I'm not moving the controller into the fixture, because its port differs between the tests. Instead I'll add a helper, answer(), that returns the UdpController::Script. It captures this, so the reply reads the fixture's current at call time, which matches the old by-reference lambda. The controller must not outlive the fixture. As a local in the test body it can't, and by the same ordering it is gone before the destructor stops the session. I'll switch the clock and session to brace initialisation for the member declarations.

Nothing about the assertions changes. Each test still checks ready, the refreshed record and the messages, and the second still checks that commands follow the search port and that two frames arrive. A quick check is that both tests still pass. To confirm the cleanup works, I can force an early assertion failure locally and see that the next test still runs against a stopped session.